This benchmark file builds its own machine fixture. It loads the kernel module, opens the device object, sends the enable ioctl and unloads the module on teardown. A shared started-kernel fixture already exists for benchmarks and does almost the same work. The two copies can drift apart. The shared fixture also cannot do what this file needs: it cannot pick the board's parts or its memory size, it does not stop when the module fails to load or the enable fails, and it does not unload the module. I want one fixture that covers both uses, so the benchmarks here keep their 64 MB board with DMA, flips, windows and vertex.

Right now the local Machine struct holds an orvmachine::Machine. It adds a board built by BoardOf(): 64 MB of memory, with kDma, kFlips, kWindows and kVertex. It loads the linked orv_kstrn_driver with bmFlags 0x300004 and turns off board logging. If module.Ready() is true, it opens a file and sends ORV_IOCTL_ENABLE_DEVICE with a 32-bit mode, and it keeps pdev only when the ioctl returns 1. After that it creates a resource table. The destructor destroys the table and calls UnloadKernelModule. orvbench::StartedKernel repeats most of this, but its parts are hard-coded to kDma | kVertex, it ignores the ioctl result, it never checks Ready(), and it has no destructor. Two copies of the loader sequence drift over time, and the weaker copy can hand out a half-valid pdev.

I prefer to extend StartedKernel rather than keep the local struct. The constructor gets parts and memoryBytes arguments. The defaults are kDma | kVertex and 0, and 0 means the board's default memory size, so existing users keep getting the same board. It returns early when the module is not Ready() and when the ioctl does not return 1. That leaves glue or pdev null, and the field comments should say so. The destructor calls machine.UnloadKernelModule(), and copying is deleted, because two copies would each unload the module.

This file's Machine then becomes a subclass. It passes the four parts and 64u << 20, and it keeps only the resource table: created in its own constructor when pdev is non-null, destroyed in its own destructor. The base destructor runs after the derived one, so the table is gone before the module unloads, and that ordering is correct. The table member can be declared after the constructors, because member initializers run in declaration order and the base is built first. The base's glue is a pointer, so BM_RingDrawWrite and any other use of m.glue switch from dot to arrow. The local extern declaration of orv_kstrn_driver goes away, since the shared header declares it. The old file also used m.device and m.board. I need to check that nothing in the middle of this file still refers to them. If something does, it has to go through the module or machine.

There are edge cases. When the module fails to load, glue stays null, and any benchmark that dereferences m.glue without checking pdev first would crash. Benchmarks that use pdev are probably guarded already, but BM_RingDrawWrite needs a look. Other StartedKernel users now get an unload at destruction that they did not have before, and they now see a null pdev when the enable fails. Both of those are improvements, but those call sites should also be checked for assumptions.

For tests, I would pin a few things down. A default StartedKernel should still carry only DMA and vertex. Passing a nonzero memoryBytes should set the board's memory size. A module that fails to load should leave glue and pdev null without crashing on destruction. Destruction should unload the module. The ring benchmark's "glue allocations" counter should read the same as before.